When a component with long fields (for example a SPICE model) is deleted, its fields stay in the project's extension block so that undo can restore them. They are never freed, though, even after the deletion has aged out of the undo history and nothing can bring the component back. Repeatedly cutting and pasting linked parts slowly fills the block until further field edits fail. Fields that no remaining history step can restore should be reclaimed, while anything still reachable by undo or redo must survive.

Today every commit path (CommitAddRemove, CommitReplace, CommitGroup, CommitFieldEdit) ends in a plain HistoryPush. Nothing afterwards looks at the extension block. The fields API has LiveFields, which covers only live components and the project itself. To find orphans I need a walk over every stored entry, including those of deleted components, so I'll add StoredFields. Its views point into the block, so after a FieldRemove their bytes are stale. Ids and tags stay valid, and those are all the cleanup reads.

The rule for dropping a field is this. Its owner is not the project (kProjectFieldsId). The field is not live, meaning FieldGet finds nothing. And no transaction still in the history names its object id. Naming takes a recursive collector. Add and Remove carry count records. Replace carries twice that, old and new. Field carries its change's objectId. Group recurses into its parts. I sort the ids and binary-search them. Scanning the history on every push costs time, so I run the pass only when extensionUsed is above kExtensionBytes / 2. Small projects skip it entirely. The pass runs right after the push, when an evicted step has just become unreachable. Folding it into HistoryPush itself is not an option, because that function has no Project.

The test fills more than half the block with 40 long models and deletes all 40 in one step. It checks that the models survive while the deletion is undoable, and that undo brings one back. After redo it pushes kHistorySteps wire adds so that every step naming the components is evicted. Then extensionUsed must be 0 and ValidateProject must still pass.